When a saved server record has a wrong password and the user enters correct credentials after the log-in is refused, the connection wrapper keeps using the stale record for connections it makes itself. After a detach, the lazy reconnection, the detached wrapper, and any automatic reconnection after the server drops an idle session all try the old password and fail again. New credentials given to the wrapper should hold for every later connection it or a wrapper detached from it makes. Otherwise the user keeps getting refused log-ins for no visible reason.

Today CClientEx keeps a CRegisteredFtpServer in m_Server and reads it directly. ConnectInner builds its Connect call from m_Server.Address, UserName and Password, and DetachConnection passes m_Server both to CreateInnerClientForServer and to CreateClientEx for the detached wrapper. Nothing lets a caller replace the user name and password after construction. So when the pane asks the user for credentials after a refused log-in, the explicit Connect succeeds, but every connection the wrapper starts on its own still uses the record's stale password. That covers the lazy connection, the detached wrapper's sessions and reconnections.

I will add SetCredentials, which overwrites UserName and Password in m_Server, and a GetServer accessor that returns a copy. Both are guarded by a new m_ServerLock mutex, because reconnections can happen on worker threads while the UI thread sets credentials. I change only the credentials, not the whole record, because the address, type and other settings are not what the user edited. ConnectInner and DetachConnection then take one snapshot through GetServer instead of reading m_Server field by field. Each connection sees a consistent user/password pair, and the detached wrapper inherits the updated record. Other direct reads of m_Server in the class probably need the same look. The pane code that asks for credentials also has to call SetCredentials.

The test against proftpd saves a record with a wrong password and checks that the first Connect fails. It then sets good credentials, checks GetServer reflects the new password, and connects. Next it detaches and checks that listing works on the detached wrapper, on the wrapper's lazy connection, and after sleeping past the server's idle limit so a reconnection happens. A reconnection ends its call with its own result, so the test repeats the listing when GetReconnectionCount changes. For the idle case it asserts the count actually grew.